When a CAN request times out, its reply can still arrive later. Replies carry no tag tying them to their request, so the next exchange waiting for the same reply can take that late frame as its own answer and return a wrong value. Late replies to abandoned requests must never be mistaken for fresh ones, and exchanges with nothing abandoned must not slow down.

Today `CanTransport` only offers `request(frame, expected, timeout)` plus send and recv, and it keeps no memory of replies that were given up on. `Damiao::read_register` sends to the management id, then receives until its deadline and accepts any motor's answer for the register, since the reply carries no usable sender. When it times out, a reply still in flight stays on the bus and the next read takes it. The serial side is getting the same kind of guard through `Port`, so I put matching state in the transport base. Callers report an abandoned reply with the id it carries, or none for replies matched by content, and how long they waited. A later exchange waiting for that reply first drops every frame until the same span has passed again, then drops whatever is already queued. Draining before every exchange, or always waiting a full timeout, would slow down the normal path, so the cost is paid only when something was abandoned.

The state is a vector of reply ids plus one deadline, so I still need to settle how several abandonments share that deadline. The base class stays copyable and movable through its defaulted special members. Receiving until a deadline and draining queued frames both have to be written in the implementation. Tests should check three things: a reply that arrives late after a timeout is not returned by the next read, a bus with nothing abandoned adds no delay, and a different reply id is not held up.